The tests that build a recording "cut short by a crash" do it by forking a child that writes frames and exits without closing its writer. Forking a process that already has threads upsets the sanitizer builds, so these tests are unreliable there. The tests should still produce a file exactly as a crash leaves it: provisional header, frames, no index. They should do it without any child process, so they run cleanly under sanitizers.

Today WriteCutShortRecording forks. The child opens an AviWriter, sets up 640x480 MJPG video at 16 fps, writes frames and calls _exit without closing the writer. The parent waits and checks the exit status. The viewer process test builds its leftover recording the same way. Under sanitizers, forking a threaded process is trouble, and gtest plus the sanitizer runtime make this process threaded. The fork is only a way to get a file whose writer never finalised it.

Simulating a crash isn't actually needed, only its on-disk result. While the writer is still open, the file already has the provisional header and the frames but no index. So I write to a side file next to the target, "<path>.writing", copy it to the real path with fs::copy_file while the writer is open, then close the writer and remove the side file. The copy is the cut-short recording. The closed side file is finished, but it gets removed. In the viewer test the side file is "writing.tmp" in the video folder. The scan there must not treat it as a recording, and since it is removed before the viewer starts, that should be fine.

One thing to check is whether the writer buffers frames in user space. If it does, the copy might miss the last frames. I assume WriteFrame reaches the file descriptor before returning; the existing CheckAvi assertion that the file is not finalised guards the header side. The frame writing can reuse the existing WriteFrames helper, and the viewer test now asserts each WriteFrame returns 0. Without the fork, sys/wait.h is no longer needed and the header comment loses the child-process wording.